When a project's picture size is absurd, such as 1e308 x 1e308, its thumbnail works out infinitely wide and 300 high. The mask layer, even with no masks, is then asked to render at that size. Today the size is turned into whole pixels before anything checks it, so the value falls outside the integer range and the log reads "-2147483648 x 300".

A size that no picture can have, whether infinite, NaN, huge or negative, should be refused. No image should be produced, and the log should show the size as it was asked, so the failure can be traced back to its real cause.

Judging from the failure, `SCBMasksView::renderViewWithSize` probably converts the `gfx::Size` doubles to integer pixel dimensions first and validates only afterward. Converting infinity, NaN or a value beyond the int range is undefined, and in practice it yields INT_MIN. The check then either rejects a garbage number or lets one through, and the message it writes is misleading either way. Clamping after the conversion would not help, because the damage is already done.

The sound order is to validate the requested doubles themselves. Each must be finite, positive and within the largest dimension we are willing to allocate. Only then is it rounded to pixels. On refusal the function returns a null image and logs the original doubles, probably with default stream formatting, since the expected text is "1e+12 x 300" and "-4e+09 x 300". The cases worth pinning are an infinite width, a finite but enormous width (1e12), a NaN height and a large negative width (-4e9). Together they cover an infinite, a huge, a NaN and a hugely negative value, though not zero, a small negative value or negative infinity.

The test should use a masks view with no masks, because that is the case the thumbnail hits. It should capture stderr and assert three things: no image comes back, the log contains the size as given, and "2147483648" never appears. Other callers that turn sizes into pixels may share the same conversion order and still need a look.